Solitaire keeps win statistics but has no best-times table. After a win, a fast enough time should ask the player's name and record it in a per-variant table of the ten fastest times, which then appears. The table should also be reachable from a menu command at any time and be clearable. Players want to compare their fastest wins, not just counts.

Right now, when CheckGameState sees a finished game, it folds the last clock slice into m_elapsed, records the win through SolStatistics::AddGame, and deals a new game. ExecuteCommand handles Statistics and About but has nothing for best times. I'll handle the new menu id kSolCmdBestTimes the same way as Statistics: open the table dialog inside Paused so the clock stops while it is up. On a win, after AddGame, I load the variant's SolBestTimes. Only if the time qualifies do I ask for a name, pre-filled from and stored into m_options.lastEnteredName. Only on IDOK do I insert, save, and show the table. Cancelling leaves the table untouched. All of this runs before NewGame, so m_elapsed is still the winning time.

The dialogs live in another file, and the statistics save moves onto a shared SolWriteRecord helper the table can reuse. The Klondike win test should pin down that exactly two dialogs appear, Congratulations! and then Best Times, and that the saved first entry holds the won time.